When the grid rebuilds its rows and the vertical scroll bar appears or disappears as a result, the view resizes and asks for another rebuild while the first is still running. The nested rebuild takes over the row list mid-build, so rows, focus and scroll position can come out wrong, and focus listeners are notified in the middle of it. Rebuilding must be safe when it triggers itself. The grid should settle on rows that fit the final width, keep its focus and view, and notify focus and report detail-loading errors once, only after everything is complete.

Today `rebuildRows` only defers while `batch_` is positive. Otherwise it swaps `rows_` into a local `old`, walks `groupModel_` to fill new rows, restores focus and scroll, updates the viewport, calls `announceFocus`, and reports any `detailError`. While the rows are filled, the scroll range changes. Per the problem as described, a scroll bar that comes or goes resizes the view, and that resize probably calls `rebuildRows` again. The inner call then swaps away the half-built `rows_`, treats it as "old", and announces focus before the outer call has finished. The outer call goes on working on state that the inner call has changed.

I will add a `rebuilding_` flag, handled the same way as `batch_`: a request that arrives during a rebuild only sets `rebuildPending_`. The old body becomes `rebuildOnce`, and `rebuildRows` runs it in a loop until no request is pending. I can't just drop the nested request, because the width has really changed and row heights that depend on it (`measurePreview` takes a width) would be stale. The loop stops after 3 passes. Showing or hiding the scroll bar can flip the width back and forth, and an unbounded loop could run forever. A `QScopedValueRollback` clears the flag even if something throws. `detailError` moves up to `rebuildRows`, so it is collected across passes and reported once, after `announceFocus`, which now runs once at the end.

Since a rebuild may now run several times in a row, I keep the old row list in a member, `previousRows_`, and clear it at the end of each pass so its storage is reused. I also clear `rows_` after the swap and reserve `rowOfKey_` for `proxy_->rowCount()` entries. The header needs `<exception>`. A test should cover content sized right at the point where the scroll bar appears. It should check that the rows are consistent, that focus and scroll are kept, that `announceFocus` fires exactly once, and that a case where the width keeps flipping still ends.